The M/S switch on the meter's strip should change only when the user clicks it. Today, once it has been clicked it can keep the keyboard focus, so a later Space or Return can flip it back without the user meaning to. The M/S labels, the lamp and the signal the dials show then change on a stray keypress. The switch should take no keyboard focus at all, so that a click is the only thing that flips it. Clicking it must still flip it as before, and the strip must keep hiding and showing on a double click of the face.

On Windows the switch is currently a system Button control. The probe lists the strip as "Static|left|", "Button||", "Static|right|". A system button probably takes the keyboard focus when clicked and then treats Space and Return as presses. That would explain the stray flips. On the Linux build the widget may also accept focus, but I still need to check that rather than assume it.

Keeping the Button and filtering its keys is a possibility. That would mean fighting the control's own focus and dialog-key handling, and tab stops could still hand it the focus. I'd rather make the switch its own small window class that never accepts focus and reacts only to mouse presses. That also matches how the strip already handles presses on the labels and the switch, which open no dialog and start no drag. A side effect is that the probe will report the switch under the new class name, "QuorvelSwitch", instead of "Button". The Windows branch of labelsRead in the existing flip test has to expect that string. The rest of that test, including the lamp colours and needle checks, stays as it is.

The new test needs care about timing, because a key that has no effect leaves nothing to wait for. It first clicks OnMsSwitch and waits for the labels to read "M" and "S", which proves the click still works. Then it sends Space and Return while the keyboard focus is wherever the click left it. Next it double-clicks OnTheFace twice, waiting for the meter height to become 164 and then 210. Those double clicks are queued after the keys, so once the strip is back the keys must already have been handled.

Only then does the test assert that the labels still read "M" and "S". If just one of the keys toggled the switch, the labels would read "A" and "B" instead. The test covers both Space and Return, since a button answers to either, and runs on both builds through the TestingWindowsProgram branch.